The locking in the GStreamer sample grabber element is documented only in comments: a comment on callback_lock says which fields it guards, and another says Deliver runs with the lock held. Nothing checks this, so a later edit could read callback, context or writable without the lock, or call the delivery helpers unlocked, and the build would not notice. I want the compiler's thread-safety analysis to enforce this in the grabber, the same way the video sink, the emulated camera and the USB driver code are being brought under it. Runtime behaviour must not change.

Today TovekSampleGrabber holds a raw GMutex named callback_lock. A comment says it guards callback, context and writable, and that it is held while the callback runs, so clearing the callback waits for a call in progress. TransformInPlace takes the lock, checks for a callback, and hands off to DeliverFrame or DeliverBytes. Those go through MapFlags, which reads writable, and Deliver, which calls the callback. Only the comment "Called with callback_lock held" says Deliver expects the lock. SetProperty and GetProperty lock around writable, and tovek_sample_grabber_set_callback locks around callback and context. Each site uses g_mutex_lock and g_mutex_unlock directly.

The trouble is that clang's analysis cannot treat a bare GMutex as a capability, so the GUARDED_BY and REQUIRES annotations have nothing to point at. The video sink is getting the same treatment through a GLibMutex wrapper from glib_mutex.h, with Init, Lock, Unlock and Clear. I'll use that same wrapper here so the two elements read alike. I won't write a second wrapper or attach annotations to the GMutex directly. I'm also keeping the plain lock and unlock calls and not switching to a scoped guard. TransformInPlace and the other sites are short and do not return early between lock and unlock, and matching the sink's style matters more.

With the lock now a capability, I mark callback, context and writable as TOVEK_GUARDED_BY(callback_lock). Deliver, MapFlags, DeliverFrame and DeliverBytes each get TOVEK_REQUIRES(self->callback_lock), which replaces the comment. Deliver's comment keeps only its remaining precondition, that a callback is set, because the analysis does not check that. is_frame and info stay unannotated, since they are touched only on the streaming thread in set_caps and transform_ip, and the existing comment already says so.

One awkward spot is tovek_sample_grabber_init. It writes writable before the object is visible to any other thread, but the analysis cannot know that and would flag the write. I could suppress the analysis for that function. I'd rather take and release the lock around the assignment, with a comment saying this is only there for the analysis. It costs nothing, and the sink does the same. Finalize switches to Clear on the wrapper. The reinterpret_cast to reach the struct stays. I need to make sure Init runs before the first Lock, and that nothing touches the lock after Clear.

Everything else follows from these annotations. SetProperty still reads the boolean before it locks. It still calls gst_base_transform_set_passthrough after unlocking, and that is fine because that call touches no guarded field. GetProperty writes to the GValue under the lock as it did before. The set_callback path keeps its early return before the cast and lock. I should confirm that glib_mutex.h has the TOVEK_ACQUIRE and TOVEK_RELEASE annotations on Lock and Unlock, or the REQUIRES checks will fail at every call site.

Behaviour should be exactly the same, so the existing element tests ought to pass unchanged. They should cover a callback that sees writable and read-only buffers, and clearing the callback while frames flow. The new check is the build itself: compiling with clang and -Wthread-safety should produce no warnings for this file. As a negative check, I can temporarily read self->writable outside the lock, or call DeliverBytes without holding the lock. The analysis should reject both, which confirms the annotations are actually in effect.